The headers and sources wrap long declarations inconsistently. Some `create` factories use a hanging open parenthesis with a fixed indent. Other signatures align their continuation lines under the first parameter. Some calls and constructor initializer lists are broken at a narrower width than their neighbours use. Every edit that touches a signature brings unrelated re-wrapping noise into review.

I want the whole tree, this rotating file destination header included, laid out by one consistent formatting style. Running the formatter should then change nothing, and diffs should show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the static `create` factory for `AutoRotatingFileDestination` breaks right after the opening parenthesis. Its ten parameters sit on an indented block underneath. The protected `createAs<Derived>` template takes the other approach and aligns every parameter under the first one, which spends seven lines on its own. Inside `createAs`, the call to `finishCreation` wraps one argument earlier than the line width needs. The sibling `FileDestination` header and the sources have the same mix. There, a constructor initializer list puts one member per line, and a `writeExtendedAttribute` call runs past the width the rest of the file keeps to. Nothing is wrong functionally. The layout simply follows no single rule.

I want one style applied everywhere: a wide column limit, and for long signatures the return type on its own line with the function name starting the next line. Parameters then fill each line up to the limit and align under the first parameter. This way `create` and `createAs` read alike, and the name is easy to find when scanning the class. I could instead hand-tune each signature, or adopt the hanging-parenthesis form everywhere. But hand edits drift again with the next change, and only a formatter-driven style keeps the whole tree stable. So I apply the formatter across the tree rather than just to this file. That is why the interceptor sources and the value type's variant declaration get re-wrapped too. The inline `typeName` here stays on one line, while a one-line template body elsewhere is expanded. I'll accept whatever the tool decides for those cases rather than override it.

What I have to watch is that nothing but whitespace and line breaks moves in this file. The default arguments on `create` must keep their exact values and order: the identifier constant, `shouldAppend = false`, the append marker string, `std::nullopt` for attributes, `defaultMaxFileSize`, `defaultMaxTimeInterval`, a null date formatter and `targetMaxLogFiles = 10`. The comments inside `createAs` must stay attached to the construction they describe. The `std::move` calls must keep their arguments and order as well. Those comments explain why the file is always opened for appending first: an existing file is archived, never emptied.

Elsewhere in the tree, I need to check that the formatter version people run locally matches whatever is used for checking. Otherwise the same file flips between layouts. Any non-formatting edits going in alongside this, such as the session-property locking change, should be reviewed on their own merits and not hidden in the reformat noise.

For verification, the build has to produce the same results, since the token stream of this header is unchanged. A format check that reruns the formatter over the tree should report no changes, which pins down that the result is a fixed point. The existing file-destination and rotation tests should pass untouched, because they exercise `create` with its defaults.